The benchmark rows for the reports screen do not measure what users now experience. Sales reports over whole closed months are served from a stored monthly summary, so a warm one-year report hides the cost of the first report after that summary is lost, as in a new store or after every month has changed. The reports screen also computes its figures off the GUI thread, so timing only the refresh call says nothing about how long it takes before the figures appear. The benchmark should time both of these cases.

The report rows now time a one-year get_sales_report, an eight-day report, the reports screen refresh, and an export. Since the report controller takes whole closed UTC months from a summary it builds and keeps on first use, repeated one-year runs mostly read that summary. I want a row whose untimed setup empties sales_month_summary before each run, so every run builds every month from the sales. It gets no bare comparison, 3 runs and no limit, because building months on a large store is slow and this row is there to observe the cost rather than to gate it.

The screen refresh now returns before its reports finish. If the next timed run starts while the previous run's work is still queued, the measurements overlap and the numbers are wrong. So the existing refresh row gets an untimed setup that pumps QCoreApplication::processEvents with WaitForMoreEvents in 5 ms slices until reports_pending() is false. That needs the QCoreApplication include. The timed part of that row stays the time the window waits for. I'll add a second row that refreshes and then waits inside the timed part until nothing is pending, which gives the time until the figures are on screen. Both rows share the same lazily created ReportView.

Something to check: reports_pending() must become false once the work is done, including when it fails. Otherwise these loops never end. The correctness of the figures read from the summary is a separate concern, and the controller tests should pin it down by comparing against plain queries.